Building the call table from a large log is slower than it should be next to a plain parse of the same text. The commonest step, storing a field's value the first time it is seen, goes through out-of-line calls for every field of every record. I want that step to be cheaper, with exactly the same stored values and the same arena behaviour. That includes rewriting the arena when garbage builds up, and records that stand alone. I also want a way to measure the build reliably on a machine that is not idle.

Today `CallFields::set` and `HeldArena::put` are both defined out of line in the source file. Every field written while the table is built pays for two calls. `put` also carries the rare block-allocation branch inline with the common copy. Most writes are the first write of a field into the shared arena, and that write fits in the current block. I want that path visible to the compiler at the call site. Rewrites that go through `put_over`, `drop`, the large-value fallback and the lazily created arena behind `arena()` can stay out of line.

So I split each function. `put` moves into the header and keeps its existing checks: reject values over `kMaxValue`, write the two length bytes and the bytes, form the handle from the block index and `top_`. Growing the arena goes into an out-of-line `new_block`. That function keeps the `kMaxBlocks` limit and leaves the first block's first two bytes unused, so handle 0 still means "no value". `set` becomes an inline fast path. It is taken only when the slot is still 0, an arena is attached, and the record does not use its own arena (`own_`, which I read as marking a standalone record's private arena). When `put` returns a nonzero handle the slot takes it. Everything else goes to a new `set_again`, which is the old `set` body working on the slot reference. A full arena or an oversized value therefore behaves as before.

A test should rewrite one record's value many thousands of times with growing lengths, beside other records. It should check that `used()` stays bounded, so the arena really gets rewritten. It should check that every record's last-written values survive. It should repeat this for a standalone `CallFields`. For timing, I'll add a benchmark that alternates the reference parse and the build a dozen times and reports the median and lowest of the per-pair ratios. That is probably steadier than comparing separate runs.